Across the GUI, every dialog and widget builds its named controls the same long way. Each one is created with new, and then setObjectName(QString::fromLatin1(...)) is called on it. Dialogs repeat their font and object-name setup by hand, and form buttons each switch off auto-default. This is noisy and easy to get wrong. The grid search bar should follow the shared shorter convention the other dialogs are moving to.

Right now GridSearchBar builds m_search as a SearchBox given the grid and this, then calls setObjectName on it. It builds m_counts as a QLabel parented to this and names it the same way. Each pair is the same two-line pattern that AboutDialog, AddRomFilesDialog, ConversionReportDialog and InverterSelectionDialog repeat. I'm moving all of them onto the shared helpers in gui/common/DialogFrame.h. namedControl<T> forwards the constructor arguments and sets the object name. That matters here because SearchBox takes two arguments, grid and this, which the helper has to pass through unchanged. I'll leave m_caption alone, because it is made with no parent, though its object name is set the same way. I also keep filterBox as it is.

The object names themselves must not change, since tests and lookups probably find these widgets through findChild by name. A test should check that the bar still has children named search and counts, with the right types. It should also confirm that the search box's buddy link and clear button still work.